Two places track per-thread nesting marks with their own heap-backed thread_local vectors: the engine's "delivering partials" marks and the Python binding's reentry marks. Each push can allocate, and each place keeps a hand-rolled stack. These marks should live on the thread's stack and not allocate. They should still nest and still answer "is this engine marked anywhere on this thread?"

Right now `t_delivering` is a thread_local vector of engine pointers. `DeliveryMark` pushes onto it on construction and pops on destruction, and `delivering_here` runs `std::find` over the whole vector so that a write from any enclosing handler is refused, not only from the innermost one. The Python side keeps a second vector, `thread_marks`, with the same pattern. There, `ThreadMark`'s destructor searches from the back for its engine and erases that entry. `marked_context` copies the vector outermost first, and `is_marked` searches it.

`ThreadScope` already gives per-thread hand-offs, but today it keeps only the innermost value in a single slot. I'm turning it into an intrusive chain: each scope stores its value and a pointer to the outer scope, and the thread_local holds only the innermost scope. A `within` query and an `each` walk then search every mark without any allocation. `DeliveryMark` becomes a thin holder of a `ThreadScope<const OrvalinEngine, DeliveryMark>`. The tag keeps it apart from any other scope over engines, and `delivering_here` calls `within`. Scopes are strictly LIFO because they live on the stack, so the old erase-by-search goes away. `ThreadMark` uses the same approach. The one subtle point is that `marked_context` must still emit marks outermost first, so its walk fills the tuple from the back. Tests should cover nested delivery across two engines: a write to the outer engine from the inner handler is still refused. They should also check that marked_context keeps its tuple order.